Course media is handled carelessly today. A mouth picture whose header claims a huge size gets decoded in full. A few kilobytes of bitmap can turn into 100 MB of pixels before anyone notices it is no mouth picture. The same picture named for many mouth shapes, or by both roles, is decoded again each time. The main window's rest picture is decoded separately as well. The viseme and phonetic tables are read to the end no matter how many lines they hold. Start-up should refuse absurd pictures, decode each picture once, and read only a sane number of table lines.

Right now the voice code reads a table through ReadTable, which caps only the byte count at kTableLimit (1 MiB), and pictures are capped only at kPictureLimit (8 MiB) of file size. Neither cap says anything about decoded size. A small BMP whose header declares 5000 by 5000 pixels still gets fully decoded. Every viseme line and every CVoice loads its own copy, so two roles and 22 lines pointing at one file mean dozens of decodes of the same bytes. LoadCourseBitmap, which the main window uses for its rest picture, decodes yet again.

The cause is that nothing sits between the file bytes and QPixmap. I want to read the bytes, hand them to a QImageReader over a QBuffer with the BMP format, and check reader.size() before calling read(). The limit is 1024 pixels a side. Mouth pictures are tens of pixels, and 1024 by 1024 is about 4 MiB decoded. A capped file size alone can't do this job, because the header is what lies about the decoded size. For sharing, I'll add a CourseMedia object that the voices hold through a shared pointer. It lives while any voice lives and keys pictures by absolute name, so a relative name in the Viseme folder and one reached from elsewhere resolve to the same entry. That object is also the natural place for the tables, so each is read once. I considered a plain global cache, but it would pin memory after the last voice is gone.

Tables get a line cap, kMaxTableLines, set at 1000 in the viseme table header next to kMouthShapeCount. Real tables have about 22 or about 50 lines. Lines past the cap are dropped by taking the first lines of the text, line ends included. The cap counts every line, not just the valid ones, so filler lines use up the budget. An oversized picture is logged with its size and the limit and yields a null pixmap. A file that isn't a bitmap at all is logged as such. Either way the other mouth shapes still load.

The header comment for LoadCourseBitmap has to describe the side limit and the sharing. The table-loading comment on CVoice needs the line cap. The tests need a helper that writes a BMP declaring arbitrary dimensions with little data, which I'll put in a shared support header.

The tests should pin down four things. A 5000-by-5000 header leaves shape 5 null while shape 6 still loads. Every viseme of two roles, plus LoadCourseBitmap from the Viseme folder, shares one cacheKey. A mapping placed after kMaxTableLines filler lines is ignored in the viseme table. The phonetic table ends up with exactly kMaxTableLines entries.